When the installer finishes, it deletes the moved-aside copies of the files that were replaced (the `.kelvora-alt` files). Those copies should only go once the renames of the new files are durably on disk. If the machine loses power between deleting the copies and the folder reaching the disk, both old and new contents could be lost. If the folder cannot be flushed, the old copies should stay and the install should still count as done. Separately, a rollback where every step fails must still try every step, report each file it could not put back, and leave the pre-patcher backups usable for a later undo.

The installer replaces each target file by renaming the staged file over it. Before that, it moves the previous content aside as `name.kelvora-alt`, or writes a marker when the file was missing. At the end it deletes the moved-aside copies with the `entfernen` primitive. I want a fixed order. All renames come first. Then the folder itself is flushed through the `synchron` primitive, on a handle whose path is the install folder. Only after that do the `.kelvora-alt` files get removed. If the flush fails, nothing is removed. The install still succeeds, because the new files are in place and the leftovers do no harm; the existing test for failing removal already allows that. The cause of the risk is that a rename is only durable once its directory entry is flushed. Deleting the fallback copy before that point gives up the only recovery path.

I could rely on the per-file flushes that already happen, or flush only when the removal is about to happen anyway. A per-file fsync does not persist the directory entry, though, so the flush has to be on the folder. Making the deletions conditional on its success is the smallest rule that keeps the fallback alive. The lower-level helper for opening a directory read-only and syncing it probably belongs next to `legeTempAn`, so that the installer goes through the replaceable primitives and a test can intercept it by path.

The first test wraps the real primitives and records a sequence of events: each `umbenennen`, each `entfernen` with the file name, and the `synchron` call on the install folder. Flushes of individual files pass straight through. The test runs twice, once with the folder flush succeeding and once with it returning an EIO `systemFehler`. For the mixed folder, I expect seven renames, because the missing file gets a marker instead. Then comes the folder flush. Only in the success case do the removals of `ovhost.txt.kelvora-alt` and `ovstr_us.txt.kelvora-alt` follow. The folder should end with 9 entries on success and 11 on failure, and every new file must have the staged content in both cases. The test restores the system primitives at the end of each pass, because it uses its own temp folder instead of the fixture's.

The second test covers the worst rollback. With `greifeEin`, every primitive call from the eighth on fails with EIO. The install then fails while replacing `ovstr_us.txt`, and every undo step fails too. The rollback must not stop at the first failure. The error text has to start with the rename error. Next it says "Zurücklegen unvollständig:" and lists the files last step first, each with where its prior state lives: ovstr_us.txt and ovhost.txt with their `.kelvora-alt` copies, ovrun_us.txt as previously missing with the new file not removed, and ovlex_us.txt with its `.vor-kelvora.bak` original. It ends with the hint that backups remain and that a new attempt or „Rückgängig“ picks up from there.

That hint has to hold in practice. So after restoring the primitives, the test removes the staging, runs `aufraeumen`, and calls `Rueckgaengig`. The folder should then contain exactly ovgame.exe and the original ovlex_us.txt and ovhost.txt. In other words, the files from before the patcher survive even a rollback that achieved nothing.

An edge case I need to keep in mind is that the injected failure index depends on the current count of primitive calls. Inserting the folder flush before the removals must not shift that count before step eight, or the message changes. The flush happens after all renames, so it should not.